The line reader keeps a list of items for the line it is building: pair runs, single pairs and shift codes. Every place that looks at the most recent item first has to check that the list is not empty, as in copy_run, store_shift and backspace. These checks repeat on the hot path and clutter code that is already dense. I want the reader to be able to look at its last item directly, with no emptiness test, and still behave exactly as before on an empty line. That means no false merge, no false replace and no backspace into nothing.

Right now items_ is used from index 0, and item_count_ is both the count and the next free slot. Any code that wants the last item guards `items_[item_count_ - 1]` with `item_count_ > 0`. Run merging in copy_run does it. So does shift-code replacement in store_shift, where a shift code directly after another one replaces it. And backspace does it before stepping back over a pair. The lookups are the same each time, and the emptiness guard only exists because index `item_count_ - 1` is not valid when the count is zero.

My plan is to move the items up by one. items_[1] through items_[item_count_] hold the real items, and items_[0] is a sentinel. Then "the last item" is always items_[item_count_]: the newest item when there is one, and the sentinel when the line is empty. The sentinel has to fail every test the callers make. All three callers compare `end` with a current byte position first, so I give the sentinel an `end` of kNoItemEnd (0xFFFF). No position in the line can have that value. That makes the merge test in copy_run, the replace test in store_shift and the backspace test all false on an empty line, and the rest of each condition is never reached. I set items_[0].end in the constructor. Appending becomes `items_[++item_count_] = ...`, and dropping the last shift code becomes `item_count_--`, after reading its size. The array needs one more slot, so its size goes from `kLineByteLimit + 8` to `+ 9`, and a header comment explains the layout. I prefer this to keeping a separate last-item pointer, which would need updating on every push and pop.

Some things still need checking. Anything else that walks the items must now run from 1 through item_count_ inclusive, not from 0 up to item_count_. That includes the code that lays out or replays the line and the code that resets item_count_ to 0 at line start. Those parts of the file probably need a look. A reset to 0 is fine, because the sentinel is never overwritten: writes always go to index ++item_count_, which is at least 1. The capacity argument also needs a look. The item count is still bounded as before, and only the offset changes. kNoItemEnd also has to stay larger than any real `pos`, which holds as long as the line byte limit stays well under 0xFFFF.

Tests should cover a backspace on an empty line, which must do nothing. A shift code as the very first thing on a line must be appended, not treated as a replacement. The first pair run on a line must start a new item and not merge into index 0. Consecutive runs and consecutive shift codes should still merge and replace as before, and line output should stay the same on existing fixtures.